The test suites each set up their sample firmware files through their own helper: StationFirmware in the gang-download tests, FaultFirmware in the soak and out-of-memory tests, and a separate session header elsewhere. These helpers duplicate one another. One shared fixture that every suite uses would keep the firmware samples consistent and easy to maintain.

In this file the gang-download tests build a StationFirmware object. Its mot and bin members are passed to PrepareGangImage, both in the parameterised fault test and in the binary-image test that runs at 38400. The soak and out-of-memory suites build the same kind of object under the name FaultFirmware. The session tests include yet another header. Each of these probably writes the same S-record and binary samples to disk, so the duplicates can drift apart.

I am moving everyone onto one type in support/Firmware.h, next to SimulatedBox, so every suite gets its files the same way. The shared type has to expose the same mot and bin members these tests read. Here that means the two declarations become FirmwareFiles. I still need to check that this file's include list reaches the new header and that the old StationFirmware definition is deleted. The tests themselves stay unchanged; they should still pass with identical outcomes.